The fuzz harnesses each keep a private copy of the server PCH's thirteen GPIO groups: each group's sideband port, owner offset, configuration offset and pad count. The GPIO unit test keeps another copy. These copies can drift apart, and the data also drifts from the board facts header that the tests are meant to share. We want every test world to take the PCH's group description from that one shared source, so the fuzzers poke the same registers the unit tests check. A correction to a group then only needs to be made once.

Today this fuzzer defines an anonymous-namespace GROUP struct and a kGroups[13] array. It decides whether a pad is in the table with IsServerPchLpcId(LpcId), Group < 13 and Number < kGroups[Group].Pads. It then builds the owner address from the port, the owner offset and (Number / 8) * 4, and the config address from the config offset and Number * 8, both under 0xFD000000. It pokes the fuzzed owner register and config word there. Another fuzz harness carries the identical table, and the GPIO unit test has a third copy inline. None of them is tied to the board facts header, which is the place the tests are supposed to draw PCH and board data from.

The cause is plain duplication, so the fix is to move the group table into the board facts header once. The fuzzers and the unit test then read that shared description. I could make the module's own table visible to the tests, but then the tests would be checking the module against itself, and a wrong row would go unnoticed. The harness comment should say this: the groups come from the PCH's register description, not from the module's table. The literal 13 turns into a count derived from the shared array, so the bound cannot disagree with the data. The field names get clearer, with OwnerOffset, ConfigOffset and PadCount in place of Owner, Config and Pads.

The address arithmetic stays exactly as it is, including the & 0xFFFF mask and the Number / 8 owner register step. The fuzzer therefore keeps hitting the same addresses. The gate keeps its server LPC ID check, so a non-server ID still leaves nothing poked. A group at or past the count, or a number at or past the pad count, still falls outside the table. This file probably already includes the board facts header, but I need to check that before relying on it. The other harness needs the include added.

For tests, the GPIO unit test should walk the shared group table, check the last pad of each group, and refuse the pad one past it. It should also loop over every board pad place. For each one it checks that only that pad's own owner field lets the read through. It checks that the input comes from that pad's own configuration word. And it checks that the read is refused when the pad's field is owned elsewhere.